Names and short texts holding whole numbers have no single strict decimal reader. We want one that accepts a text only if all of it is an optional minus sign followed by digits. It must reject anything else and any value beyond long long, so callers agree on what counts as a number.

The file already has readers such as ReadInt and ReadDouble that pull values out of a ValueRun stream and stop when a read fails. Names and short texts need something different: a yes-or-no answer on a fixed span text[0..length), with no stream state. So I am adding one strict function rather than bending the run readers. It allows an optional leading '-' and then one or more digits, leading zeros included. It rejects '+', blanks and trailing junk. *value is written only on success. To stay exact at both ends I accumulate an unsigned magnitude and check it against a limit before each step. The limit is LLONG_MAX, or the magnitude of LLONG_MIN when the text is negative, which is one larger. I convert back by negating in unsigned arithmetic, so there is no signed overflow.

The header needs a declaration that states the contract. The test should cover "0", leading zeros, "-5", and both exact extremes. It should reject "", "-", "+1", texts with spaces or extra characters, and values one past each extreme. It should also check that failed calls leave *value unchanged. Callers that currently parse names by other means probably need a look.